The only test of putting a run back to its start sits among the report tests and compares individual run fields one by one. We want it to show that leftovers from one test (a recorded failure, installed seams) reach no later pack.

Right now ReportTest's OneCallPutsTheWholeRunBackToItsStart records CannotOpenFile, installs no-op before_packing_source and before_unpacking_file seams, calls FlushProgress, then ResetRunContext. It asserts three things: RunOutcome is Clean, both seams are empty, and last_progress_flush is a default time point. That is a field-by-field list. It says nothing about archive_created, and it has to be edited whenever the run context grows. It also lives with report tests, although what matters is whether the next pack is affected.

I want an ArchiveWriterTest that checks behaviour instead. Record a failure and install archive_created and before_packing_source seams that count their calls. Then reset, add one source and pack. Assert that no seam ran, that the outcome is Clean, and that the archive holds exactly that source. I set refresh_draw high, probably to keep progress drawing out of the way. The cost is that last_progress_flush is no longer checked directly, so that needs a look before the old test goes.